The curl transport applies one response-body cap, fixed when the transport is built, to every exchange. Most backend requests expect only a small record, yet they are allowed the same large allowance that the knowledge feed needs. A misbehaving server can therefore stream far more than any record should hold before the exchange fails. Each request should carry its own cap. Record requests should get a modest default, and the feed should be able to ask for more. When a server announces a length beyond the cap, the exchange should be refused before any of the body is read.

Today `CurlTransport` takes `maxBodyBytes` in its constructor and stores it in `maxBodyBytes_`. `send` builds its `Received` from that value, and the write callback sets `bodyTooLarge` once the bytes received pass it. After the transfer finishes, that flag becomes an `HttpTransportError` of kind `other` whose message reads "response body larger than N bytes". The limit lives on the transport, so every request sent through one instance shares it. A transport sized for the feed lets a one-record request run just as long.

The cap belongs on the request. `HttpRequest` gains `maxResponseBodyBytes`, which defaults to a record-sized constant of one mebibyte, and the feed request sets something larger. The transport constructor then takes no argument. `send` reads the cap from the request both for `Received` and for the error text. Every caller that built `CurlTransport(cap)` has to change, including the existing cap test, which now sets the field on the request. The code that builds the feed request probably also needs a look, so that it sets its larger cap explicitly.

The byte-counting check only fires once data arrives. I also want curl to refuse a body whose Content-Length already exceeds the cap, so I set `CURLOPT_MAXFILESIZE_LARGE`. That option takes a `curl_off_t`, which is signed. A `std::size_t` cap near its maximum would overflow the cast, so I clamp it to `curl_off_t`'s maximum through `uintmax_t` in a small helper. A clamped cap simply leaves the enforcement to the received-bytes check. When curl refuses this way it returns `CURLE_FILESIZE_EXCEEDED`. I fold that into the same "larger than" error so callers see one failure, not a generic transport error with curl's own wording. Chunked or unannounced bodies still depend on the write callback, which is why both checks stay.

Edge cases: a body exactly at the cap must pass, and one byte over must fail. A body with no length that never ends must fail once it passes the cap rather than hang until the timeout. A body over the record default must be accepted when the request raises its cap.

The tests should cover a backend record request whose body is one byte past the default, expecting a kind `other` error whose message contains "larger than". They should also cover an endless chunked body, for which the loopback server needs an option that keeps writing until the client hangs up, with the same expectation. Finally, the same over-default body should be taken whole on a request whose cap is one byte larger.